Manager hands out raw Download pointers through a public lookup. Any caller can keep such a pointer after the Manager's lock is released. The manager thread can remove or replace that download in the meantime, so the caller ends up reading a dead object. The Manager tests do exactly this: they poll running state, log ids, info and chunk progress through these pointers while the manager thread runs. The wanted outcome is that no Download escapes the Manager unguarded. Outside code should reach a download only under the Manager's lock, or through a copied state snapshot. The tests must keep working on those terms.

Today the Manager header makes findDownload public, and it returns a Download*. The tests use it in several places. One place sets the sync interval after addDownload. Others filter the running list, read the log id and copy DownloadInfo. The stall wait checks isChunkRunning(0) and the downloaded bytes in both getInfo() and getInfoForSave(). A thousand-removal test compares the result against nullptr. Each call takes the lock inside findDownload and then drops it before the pointer is used. The header says threads are started and stopped by the manager thread and that entries can be removed, so a pointer held across that boundary is unsound.

The fix on the Manager side is to move findDownload and the Download& form of the state lookup into the private section. Two things take their place. One is withDownload(id, callback), which runs the callback under the Manager's lock and returns false for an unknown id. The other is getDownloadState(id), which returns std::optional<DownloadState>. The header comment already records the rule: no Download leaves the Manager except through withDownload. I considered handing out shared_ptrs to keep downloads alive, but the Manager owns them through unique_ptr, and making that ownership shared just for tests is heavier than a scoped callback. The test code then needs to be rewritten on top of these two.

In the test fixture, I add an isRunning(id) helper that defaults to false and sets the flag inside withDownload. list() and the queue-deletion test's waitUntil use it. Defaulting to false for an unknown id matches the old list() filter, where a null pointer meant not running. The old waitUntil dereferenced findDownload(id) directly; with the helper, a vanished download now counts as stopped instead of crashing. logIdOf keeps its empty-string default for an unknown id. infoOf now copies info from the optional state instead of touching the Download, and it returns a default DownloadInfo when the state is missing. For the removal test, the nullptr check becomes a check that getDownloadState(...).has_value() is false.

The stall predicate needs care with its negation. It used to return false when the download was null or any condition failed. Now a done flag starts false and is set inside the callback to isChunkRunning(0) && both byte counts >= stallAt. An unknown id therefore still yields false, which keeps the old meaning. Setting the sync interval to 0 moves into a callback too. It still runs right after addDownload, so the download exists at that point.

These callbacks run under the Manager's lock and then take the Download's lock. That follows the documented order: the Manager's lock, then a Download's lock. The tests should show the same behaviour as before: running lists, log ids, the stall wait and the removal check all pass with the new accessors. Any other caller of the public findDownload or the old getDownloadState(Download&) elsewhere in the project still needs a look, since those become private.